The analog clock redraws its whole face on every tick, and we want it to stop repeating that work. Doing so must not change what it shows: a clock that has already run through many times and has been resized must look exactly like a newly created clock of the same size showing the same time.

The clock probably paints its dial, ticks and hands from scratch whenever it updates. The existing test already holds it to repainting only the area the hands swept, less than three quarters of a 54×54 face. I want it to keep what it has already drawn, such as the dial, and reuse it from tick to tick. The danger is stale state. A kept dial drawn for one size, or hands left over from an earlier time, could end up in the picture after a resize or a jump in time. A square kept face could also be reused for a widget that is no longer square.

So whatever the clock keeps has to be tied to its current size and dropped when the size changes. I will pin this down with a test that does not depend on how the caching works. One clock is kept alive through 54×54, a non-square 80×64 and a smaller 36×36. At each size it must render noon, 3:15, 9:45:30 and 18:29:46 exactly as a fresh clock of that size does, using the existing face helper. Comparing against a fresh instance avoids keeping reference images, and it catches a cache that survives a resize. The partial-redraw test must keep passing.